Extracting a line's link costs far too much on pages that arrive as one long line. Today the whole remainder of the line after "href=" is lower-cased and copied several times to drop the quote after "href=", even though the link usually ends a few dozen characters later. This shows up in the page thread's per-page work, which the new prepare-page benchmark measures. Link extraction should cost roughly in proportion to the link, not the line. The extracted link must stay exactly the same as now for every input, including mixed-case "HREF" and quotes in odd places.

Right now `ExtractLineLink` finds the start with `FindHref` and takes everything from there to the end of the line. It then calls `ReplaceAllIgnoringCase` twice, once to turn `href="` into `kHref` and once for `href='`. After that it searches for the first quote, apostrophe or `>` past `kHref.size()`. Each call builds a lower-cased copy of its whole input with `Lower` and an output copy. For a normal page of short lines that is cheap. For a page that is a single line, every pass walks and copies the entire remainder just to find an end that is usually close to the start.

I want to fix two things. First, the search should not need a lowered copy. I'll add a case-ignoring finder that takes a lower-case pattern, compares the first character against both cases (only when it is a letter), and checks the rest through `AsciiLower`. Second, and more important, only a head of the tail should be processed. The reason that is sound is that both patterns end in their quote character. A match counts only when its last character is inside the head, so a match that straddles the cut is left alone, and the head's result is a prefix of the full result. Any quote, apostrophe or `>` found in that prefix is the same first one the full result would give. The two passes in sequence keep this property, including a case like `href="'`, where the first pass produces `href='` and the second consumes it. So I'll start with a head of 256, double it until an end turns up or the head covers the whole tail, and keep both removals together in one helper so every attempt uses the same transform. I'll stop at the first head that finds an end rather than look further. When no end exists, the last pass covers the whole tail, and the result is what it is today.

Edge cases to watch: a tail shorter than the pattern, where the finder must return npos; `from` near the end; a link longer than 256 characters, which needs several doublings; and the later `ReplaceAllIgnoringCase(link, kHref, "")`, which now goes through the new finder too, so `kHref` has to be lower case.

Tests should pin down the equivalence: identical links for upper- and mixed-case `HREF=`, for quotes placed exactly at and around position 256 of the tail, for links spanning several doublings, for lines with no closing character, and for `href="'`. The new `PreparePage` benchmark over corpus pages and the crawl-web page should show the gain. The related changes elsewhere (`PreparePage` no longer keeping the body and converted text, and writing the page and its CR LF through the two-part `WriteFileBytes`) don't touch this function.